The hint-line test for the exit prompt checks the question's caption and text against constants from the application's dialogs header. That means a wrong string in that header would still pass. The test should state the literal Hungarian caption and prompt text the user actually sees, so it catches any change to them.

Right now ExitPromptStaysWhileTheQuestionIsOpen compares the answerer's seen caption with ExitQuestionCaption, and the hint line recorded while the question is open with ExitPrompt. Both come from app/Dialogs.h. The test reads them from the same place the code under test does, so it only confirms the two agree. If someone edits the header, the test goes along with it. I'm writing the expected values out directly: "Figyelem:" for the caption, and "Program használatásan befejezése ?" repeated three times in seenWhileOpen. The odd spelling and the space before the question mark are exactly what the user sees, so I keep them unchanged.

Once neither constant is referenced, the test no longer needs the include of app/Dialogs.h, so I drop it. The TDataSource include stays because TDBNavigator.h needs it. The other assertions stay as they are: exactly one message, the form still visible, and the hint empty afterwards. Other tests that still compare against the application title probably want the same treatment: the literal caption that actually appears, such as the program file's name.